When the logged-in school unit is edited and saved in the unit register, the main window only partly follows. The letterhead is refreshed only when the form is opened from a dock entry, and only after that form returns. The caption with the unit's code and name and the unit's logo are not refreshed at all. The main window should show the committed name, logo and letterhead of the logged-in unit as soon as the save succeeds. A failed save, or saving some other unit, must leave it unchanged.

Today the unit form's afterSave writes the timbre file and sets the run's letterhead in the shared context. The main window then compares context().timbre with its cached shownTimbre_ in runEntry, after openEntry returns, and redraws only when they differ. That check lives only in the dock branch. It only covers the letterhead, so a renamed unit keeps its old caption and its logo stays stale. The cache also duplicates state the context already holds.

I'd rather have the unit form announce what it committed and let the main window decide what it shows. The form shouldn't reach into the window or the run context. I'll use a process-wide UnitNotices object whose unitSaved signal carries a SavedUnit with code, name, logo and letterhead. The window connects to it in its constructor. Its handler ignores any unit whose code is not context().unitCode(). For a match it sets the label as code plus " - " plus name, sets the logo, stores the letterhead in the context and calls showLetterhead. showLetterhead then reads context().timbre directly, so shownTimbre_ and the post-openEntry comparison go away. The form keeps writing the file for the logged-in unit only, and it stops touching the context.

The header needs the new slot declared. I also want the window testable against the form without a circular include through the login. So the login should see the window only through a small LoginHost interface. Tests should pin down several cases. A save of the logged-in unit announces once with its code, name and letterhead. A save of another unit is announced but leaves the context's timbre alone. With a real window, the caption and letterhead follow a committed save, and a failed save changes neither.